Native trial JSON fails today when it contains records that are not trials, such as log lines, heartbeats, {} or null. The reader should skip those records and count them so a warning can report how many were dropped. If every record is skipped, it should refuse with a message that says what the first record holds.

Right now append_quarvel_trials turns every array element into a trial with parse_trial_into, whatever the element holds. A stray heartbeat object or a null mixed into the data therefore becomes a garbage trial. I want each element checked with holds_trial first. Elements that fail the check should go into a SkippedRecords tally passed in by reference. I don't want them refused inside the append step, because append_eval_text can be called many times for one load, and only the caller knows whether anything turned up overall. So parse_quarvel_export refuses with no_trial_refusal only when nothing was parsed and something was skipped. An empty array still comes back as an empty success.

The header comments on both functions need to say this. Callers of append_quarvel_trials have to supply the counter. append_eval_text probably passes a local dummy when it gets no pointer. Tests should cover a mixed array that keeps its trials and counts the rest, an all-junk array that fails with the first-record text (key list capped, null, number), and an empty array.